On a multi-monitor setup, several of our frameless pop-ups and tool windows behave badly. Panels placed next to toolbar buttons near a screen edge hang off the monitor or spill onto the next one. The small camera frame, the timelapse resolution message and the image viewer are placed against the primary screen or the cursor's screen, not the screen the main window is on. When a hidden pop-up is shown again, it can reappear on another monitor at that monitor's scale and come back larger or smaller. Pop-ups should stay wholly on the main window's monitor and keep their size every time they are shown.

The helper file already has centredIn, which works out a centred top-left point and clamps it into an area in the same step. centreOnWindow picks a screen with QGuiApplication::screenAt on the owner frame's centre, or on the cursor when there is no visible owner, and falls back to window->screen() and then to the primary screen. Apart from centring, there is nothing that says "put this box here but keep it on the owner's monitor". Because of that, IPanelFrame moves itself straight to the point above or left of a button, and other code works from primaryScreen or the screen under the cursor.

I am splitting the clamping out of centredIn into keptInside, which takes a top-left point, a size and an area. It keeps the existing rule that a box larger than the area keeps its top-left corner on the area, so the title and close button stay reachable. It also keeps the rule that an empty area leaves the point unchanged. centredIn becomes a thin wrapper around it. On top of that I add windowScreen, which returns the screen under the centre of the owner's top-level frame, then window->screen(), then the primary screen. centreOnWindow uses it for the owner case, so there is one screen rule instead of two copies. placeOnWindowScreen moves a window to a requested global point, clamped to the available geometry of the owner window's screen. The size used is frameGeometry().size(), so the decorations are counted. Without an owner it uses the primary screen. If screenAt finds nothing, the area is an empty QRect and the point is left as it is. I prefer this to fixing each caller's arithmetic, because the panel placers and the camera frame all need the same clamp.

The harder problem is the size change on re-show. A hidden top-level keeps its native window. When it is mapped again, the window manager can put it on another monitor, and Qt may take that place and scale as the window's own, so it grows or shrinks. Repositioning after show would be fighting Qt over which state is correct. Instead, once a window is hidden, I destroy its native window, so the next show() creates a fresh one at the widget's position on the screen there. QWidget::destroy is protected, so I reach it through a small derived struct that exposes it with a using-declaration, and call it through a member pointer. An event filter parented to the widget watches for non-spontaneous Hide events. It defers the destroy with a zero-delay single-shot timer, because tearing down the native window in the middle of hide is unsafe. When the timer fires, it checks again that the widget is still a window, is still hidden and still has WA_WState_Created, since the widget may have been shown again in the meantime. newNativeWindowAtEveryShow skips installing the filter if one is already a direct child, so calling it twice is harmless.

The callers need updating. ICustomWidget, ITimeMsgBox and IFreeZoneWidget opt into the new-native-window behaviour. IPanelFrame places its panels through placeOnWindowScreen, with the toolbar as owner. ISmallCameraFrame computes its corner in global coordinates from the owner window's geometry and places itself through the same helper. The timelapse message and the viewer position work from windowScreen. The helper header needs forward declarations for QPoint and QScreen. Other raw move() calls on pop-ups probably exist elsewhere and still need a look.

Tests should cover keptInside. A box already inside the area stays where it is. A box past the right or bottom edge is shifted back by exactly the overflow. An oversized box is pinned to the area's top-left. An empty area returns the point unchanged. windowScreen should fall back to the primary screen when given a null owner. For the dropper, a test should hide a widget, process events, and check that WA_WState_Created is cleared. It should also check that hiding and then showing again before the event loop runs leaves the native window alone.